Each modulation object carries its own 1000-entry sine table, computed in its constructor. That makes the object large and costly to copy, which gets in the way of copying the modulation state into a local working copy for every processing block. The table should be computed once and shared by all instances, with the LFO output unchanged.

Today the Modulation constructor fills a member std::array of 1000 floats with sin(2π·i/999) for i from 0 to 998, plus entry 999, which closes the period. Every instance therefore holds about 4 KB of identical, read-only data. The block processor is being reworked to copy the per-sample state, Modulation included, into a local object for each block so the compiler can keep it in registers. Copying that table on every block would cost far more than it saves.

I'll move the table into a function-local static std::array in an anonymous namespace, built once by a lambda with the same formula and the same kTwoPi. The member becomes a const float pointer that the constructor sets from it, and sineScale stays 999/2π. A function-local static is initialised on first use and thread-safe. That matters if instances are constructed from different threads, and it avoids static-initialisation-order problems. Because the table is never written after it is built, sharing it across instances and copies is harmless.

The header has to drop the std::array member and its include. runLfo's indexing through sineTable should work unchanged through the pointer, but I still need to check it. A copied Modulation must point at the same table. A test should check that the LFO output is the same as before, that two instances see the same table address, and that entry 999 is 0.